The "Fichero de vendedores" salesperson pick list is built twice, once in the TPV sale screen (TMantTPV::BuscaVen) and once in the cash-close check (TMantCierreCaja::CheckVende). Both copies must be kept in step by hand. One shared pick list is wanted that both screens use and that behaves the same in each.

Today TMantTPV::BuscaVen and TMantCierreCaja::CheckVende each build the same list. They read the code/name pairs from oP->getAvende(), trim them, and open DLG_LISTA with the TIT_VENDEDORES title and "Vendedor"/"Nombre" headers. Each then stores the trimmed "valor", or an empty string when the user cancels, into its own record: setCab in one, oDs_->set in the other. Only that last store differs between them.

I will make the dialog a free function declared next to TIT_VENDEDORES in the shared header. It writes the chosen code through a QString pointer, sets it to "" on cancel, and returns whether the user accepted. Each caller keeps its own store and returns the result. I prefer a free function to a TMantTPV member because the cash-close screen is a separate class. I do not return the code alone, because callers still need to tell a cancel apart from the accepted result. Cancel must still clear "vende" in both screens. When oP is null the list is empty, as it is today. A test should check that accepting stores the trimmed code and returns true, and that cancelling stores "" and returns false.